The code still wraps lines at a narrower width than the project now wants. Function signatures and loop headers in this file split over two lines even where they would fit on one. The file should match the wider line length applied across the codebase, so formatting stays consistent and the formatter's output stays stable.

In this file, `entryIgnoringCase` has its `bool wantFolder` parameter pushed onto a second line. The `directory_iterator` loop header also breaks before `it.increment(ec)`. Both now fit on a single line under the wider limit. The other files are being reflowed the same way. Short bodies like `withoutExtension` and `systemErrorText` collapse onto one line. Constructor initializer lists are joined. Long `_wopen` argument lists are rebalanced. So I am probably rerunning the formatter with the new width rather than editing by hand, so every file agrees.

Nothing about behaviour moves. The separator check with `std::string("/\\\0", 3)` keeps its explicit length of three, so the zero byte is still included. The exact-spelling-first lookup and the name-ordered fallback read exactly as before. No test should change. What matters is that the project still builds on both the Windows and POSIX paths, the existing tests still pass, and rerunning the formatter leaves every file untouched.